The main window takes noticeably longer to open than an empty window should, so the program feels slow to start. Every window that has been opened also keeps all its widgets, and the memory behind its picture, for the rest of the session, even after it is hidden. Hidden windows should give that memory back. Reopening one should bring back everything the user left there, and the keyboard focus should return to the control that had it. The main window should open quickly, and Chinese text should look the same as it does now.

Today QtView builds a FormWidget the first time a window is shown, through widgetFor, and keeps it in an array of QPointer. hidden() only calls hide(), and the widgets are deleted one by one in the destructor. Once a window has been opened, it holds its widgets and its surface's memory until the program exits. The model already holds what the user sees: the boxes' text, the print position and the rows. The widgets are just a view of that, so I can destroy them on hide and build them again from the model on the next show. The only thing the model does not hold is which control had the focus. The view has to keep that itself, per form, as the focused widget's objectName.

For ownership I switch the array to std::unique_ptr<FormWidget>, so the view alone owns each form. On hide I cannot delete the widget straight away. hidden() is often reached from a button inside that same window, while its clicked signal is still being delivered, and deleting the sender there would pull the widget out from under Qt. So I release the pointer and call deleteLater. Once the slot is released, widget() returns nullptr while the window is hidden, and messageParent already handles that by falling back to front_, or to no parent.

To restore the focus, I look the control up with findChild on the saved name and call setFocus before show(). Focus set on a window that is not yet active is remembered and applied once it activates. If nothing had the focus, or the control has no object name, the saved string is empty and I skip the lookup. If findChild finds nothing, the window just opens with its default focus.

The slow start has two causes I want to remove. First, the menu bar asks the style for its overflow button's standard icon while it is built. Reading that picture loads every image-format plugin, which probably costs more than all the window's own widgets. A QProxyStyle whose standardIcon returns an icon backed by a QIconEngine fixes this: the engine only calls the base style on the first paint, pixmap or size query, then caches the result, and clone copies the factory. Second, glyph hinting makes every character that appears for the first time expensive. Setting PreferNoHinting on the application font keeps Chinese text looking the same and loads new glyphs much faster.

Both settings belong to the application, not to a view, and tests may create several QtView objects. So I do them once, guarded by a dynamic property on qApp. I do not check QApplication::style() to decide, because asking for it would build the default style first, for nothing. setStyle takes ownership of the proxy, which lives as long as the application.

The surface widget is moving into its own file and now needs to know when the rows change, probably to resize within its scroll area and not just repaint. So surfaceChanged calls rowsChanged() instead of update(), and I still need to confirm that its signature matches. Tests should pin down several things: widget() is null after hiding and returns a new widget after reopening; a box's text survives a hide and a reopen; the focused control is the same after reopening; and hiding a window from one of its own buttons' handlers does not crash once events are processed.